The enemy-file and settings-file readers repeat the same small patterns many times. Several numbers in a row are read one local variable at a time. The robot status lines repeat the same five-field lists and then set the DP values by hand afterwards. This makes the keyword tables long and makes it easy for the field lists or DP values to drift apart between keywords that should match. I want these commands written more compactly, with each command's behaviour unchanged: same reading order, same zero for unreadable numbers, and the same fields and DP values per keyword.

Today each keyword handler in kEnemyKeywords reads its arguments with consecutive `const int x = r.number();` statements. cpuset and defDP read two numbers that way, and setSkil, lutin and defLutin read four. number() wraps in.readIntOrZero(), so a number that cannot be read becomes 0 and the word that stopped it is read again as the next word. The settings reader does the same for sette, setpequip, setend and light. Doing it statement by statement keeps the reading order fixed. That matters because an inline call like setCommand(r.number(), r.number()) would leave the argument evaluation order unspecified, which is probably why the code is so verbose.

The status lines repeat in a second way. setst (enemy) and sethst (settings) both pass the list hp, weight, power, defenth, speed. status (enemy) and setpst (settings) both pass hp, strength, armour, mobility, weight. After reading, some handlers patch dp and minDp. setst sets dp to 5 and leaves minDp alone. status and setpst set dp 5 and minDp 1. sethst sets neither.

My plan has two parts. First, the reader gets readIntsOrZero<N>(), which fills a std::array<int, N> by calling readIntOrZero in a range-for, and a matching numbers<N>() goes on EnemyFileReading and SettingsReading. Handlers then unpack the result with a structured binding such as `const auto [wno, like] = r.numbers<2>();`. The array is filled element by element, front to back, so the order of reading stays the same as the input, and each element keeps the zero-and-reread behaviour. The array is declared without an initializer, but the loop writes every element, so nothing is left indeterminate. I prefer this to a variadic helper that returns a tuple, because every argument here is an int and a fixed-size array is simpler.

Second, the two field lists become shared constants, kBonusFields and kBuildFields. readStatusLine gains dp and minDp parameters, so each status keyword becomes a one-liner. Under that mapping, setst passes 5 and 0, status and setpst pass 5 and 1, and sethst passes 0 and 0. The one thing I have to verify is the setst and sethst cases. Previously they left minDp, and for sethst also dp, at whatever RobotStatus or readStatusLine produced. Passing 0 only keeps the behaviour if that default is 0. I still need to check the RobotStatus defaults and readStatusLine's construction before I rely on it. The definitions of readStatusLine, kBonusFields and kBuildFields live outside this file, so their header must change with it. It's worth looking for any other callers of readStatusLine that need the new arguments.

Other handlers stay as they are. name and the skipping loop with its clamp to 0..100 read arguments of mixed kinds, or with a count that depends on an earlier value. A fixed N doesn't fit them. Both files get `#include <array>`, as does the reader header.

Tests should pin down several things. For cpuset, setSkil, lutin, defLutin and defDP, the numbers must reach the AI setters in file order. A truncated or non-numeric argument must yield 0, and the stopping word must still be parsed as the next keyword. On the settings side, sette, setend and light should keep their x/y and colour order. For the status keywords, the loaded base status should carry the right fields: setst with dp 5 and minDp 0, status and setpst with dp 5 and minDp 1, and sethst with dp and minDp both 0, if 0 is indeed the old default.